When the machine registry value ConfigDir is too long for the configuration lookup, the lookup quietly falls back to the default directory and nobody learns why. It should warn, naming the value's length. The registry store, however, only says a text value does not fit. It cannot say how long the value is. Callers need a way to learn a text value's length without having to hold the whole thing.

Today registry_get_string reads the stored value and rejects anything not prefixed "sz:" with EINVAL. It unescapes the rest and returns ERANGE when the text plus its terminator exceeds the caller's size, leaving the buffer empty. That ERANGE is all a caller gets. It could retry with ever larger buffers to find the length, but that is guesswork for a number the store already has. I want the read, prefix check and unescape moved into a private helper in an anonymous namespace. registry_get_string then keeps its argument checks and ERANGE behaviour and only copies. A new registry_get_string_length reuses the same helper and reports the unescaped size in bytes, without the terminator. It is declared in the registry header with that meaning.

For edge cases, a null length pointer gives EINVAL. A missing value or a non-text value returns the same error registry_get_string would. On any error the output is left untouched, so callers must check the result. The config-dir lookup then calls this for its warning. Tests should pin down that the reported length is exactly one less than the smallest size registry_get_string accepts, including for values that need escaping. They should also check the overlong ConfigDir warning text and its length.